Loading the engine from the deployment package needs to place the image where no other process can change it between writing and loading. Today the system-call table that tests can replace has no way to create such memory, lock it, or restrict its file mode, so that loading path cannot be built or tested.

The table of real system calls currently offers file operations like lstat, mkdir, rename, unlink and the dl* loader functions. The new engine loader wants to copy the image into a memfd, add write, shrink, grow and seal seals through fcntl, and on a fallback path tighten a file's mode. Those calls must go through Sys() like the rest so tests can inject failures: EINVAL from memfd_create when MFD_EXEC is refused, a failing F_ADD_SEALS, and so on. So I add fchmod, memfd_create and fcntl to the real table, which means including sys/mman.h.

The variadic ::fcntl cannot be stored directly in a fixed-signature pointer. I narrow it to the integer-argument form used for F_ADD_SEALS and F_DUPFD_CLOEXEC and wrap it in a captureless lambda, which converts to the pointer. Tests should check that a stubbed fcntl or memfd_create failure in the sealed-image path comes back as a clear reason, and that the retry without MFD_EXEC happens only on EINVAL. Any other complete initializations of SystemCalls probably need the new members too; I still need to check for those.